When an IDF file is only partly valid, the reader throws away everything it read and keeps the previous state whole. The basin and IDF dialogs then show the locality of whatever file was read earlier, not the one the user picked. A read should instead store each item as it goes. A file that fails part-way keeps what it read before the failure, and the other fields keep their earlier values. A file that cannot be opened changes nothing. In every failure the caller is still told, with the same message, so no storm is built from a bad file.

Today `InterpretaArquivoIDF` returns an optional that is empty on any error. `LeArquivoIDFNaPasta` copies the locality, type and coefficients into the module state only when the result is there. As a result, a file that gives a good locality and then breaks at the type or the coefficients leaves `LocalidadeIDF` pointing at the previous file. The existing test pins exactly that: after a refused type-7 file with three ranges, `LocalidadeIDF` is still "L". That is the stale locality the dialogs end up showing.

I want each field written at the moment it is read. The interpreter should start from the current state (locality plus equation), replace fields one by one, and always return what it has, with a flag saying whether it got to the end. The caller copies the result back whenever the bytes were obtained. It shows `Msg::ArquivoIDFInvalido` and returns false when the file could not be read or the flag is false. I prefer this to keeping the optional and adding a side channel for "partial" data. Each early-return point is already a natural "stop here with what we have", so returning the accumulating struct is the smallest change. The real safeguard against using bad data is the false return, not an untouched state. In locality mode the read is complete once the locality is stored.

Edge cases matter here. A file that cannot be opened must not touch the state at all, so the copy-back happens only when `BytesIDF` produced bytes. A bad type integer keeps the previous `TipoEquacao`. When coefficients break midway, the ones read before the break replace their fields and the rest keep their old values. The groups of the other equation types are never touched. For type 7 with a refused range count, the count is never stored, so `NumFaixas` and `h7` stay as before while the locality and type are the new ones. For types without coefficients, the completion flag comes from `LeCoeficientes`. I need to check that it returns true for them.

The header comments for the reader and the module state describe "keeps the previous state whole", and the interpreter's says it gives nothing on any error, so they need rewriting. The dialog side probably has to stop showing the locality when a read fails outright, because the state then still holds the old one. That needs its own look and test.

The reader tests should pin this progression. After a missing file, the state is unchanged (locality "L", type 8). "t,M,x,8,a,b,1,2,3" gives locality "M", C8 3 and D8 still 9. "t,N,x,letras" gives "N" with type 8 kept. A broken type-10 file gives "P", type 10, b10 7, c10 3 kept and e10 5 kept, and C8 is left as the last read set it. Each failure shows one message, so four registers. The type-7 case expects "Outra", type 7, one range and the old `h7`.